When Enter opens a block's editor and the Tab and text typed after it arrive in the same long frame, the Tab is lost and the text lands in the editor's first field. Keys typed right after a focus change should reach the field they were aimed at.

Today entregar_teclas drains the queue every frame. It takes the frame's keys from ColaTeclado::tomar_marco and feeds them to ImGui. When a field asked for the keyboard in the previous frame, for example an editor that just opened or a Tab, ImGui only moves the focus while it draws the next frame. A Tab delivered in that frame starts from no focused field and is lost, and typed characters go wherever the focus was before. The cause is timing, so I will make the keys wait. When ImGui's context has NavMoveSubmitted set, I deliver nothing this frame, call plan.hubo_entrada() so another frame is drawn, and return.

A plain "skip while a move is pending" check could stall input if moves keep getting submitted. So the queue keeps an esperando_ flag. esperar_un_marco toggles it and returns the new value. tomar_marco clears it, so keys never wait two frames in a row. The test should open a Para editor with Enter, Tab and "7" in one long frame, at two screen sizes. It should check that the variable stays "i" and that "from" becomes "7".